The front end has no way to ask the core for a ticket, an invoice or the print dialog that wraps them. The registry doesn't expose these views, so a sale can't be shown or printed as a document from the UI. That makes document rendering reachable through the same call mechanism as the other views.

Right now `llamadas` registers views by name on the `Registro`. There are welcome and store-onboarding views like `formularioAlta`, `altaDeTienda` and `tiendaDeEjemplo`, followed by operations such as `porCodigo`. Nothing covers documents, so any call for a ticket or invoice probably fails as an unknown name. I want three new names, `documentoTicket`, `documentoFactura` and `dialogoImpresion`. Each maps to a function in the `v` namespace declared in a new documents views header, which I include next to the existing views headers. Putting them in a separate header, instead of piling them into bienvenida or raiz, keeps document rendering in one place.

That header and its implementation still have to be written and added to the build. The front end also has to call these exact strings, because the name is the contract. A test should check that each of the three names resolves in the registry and returns a view. It should also check that the existing registrations still resolve.